The window should echo each character as it is actually sent in CW, showing what is waiting, what is being keyed, what has been sent and what a stop dropped. Text that arrives over the network keyer protocol currently gives no such echo, because nothing reports which character has just gone to the keyer.

Today NetKeyer::KeyNext takes the front item, keys its elements and returns nothing. The send queue therefore learns that a network character was keyed but not which one, so it cannot tell an observer what was sent. Each Item holds only the Morse pattern, and several received characters can share a pattern, so the character cannot be recovered afterwards. I'm storing the character as received in Item as a new field with a default of 0, and having KeyNext return it. An empty queue returns 0, and the caller treats 0 as "nothing keyed."

Speed changes ('+' and '-') get 0, so they produce no echo. A space gets ' '. A tilde-marked character still carries pauseAfter, which now sits after c in the brace initialisers. The KeyedSource interface and the header change with this, and the send queue reads keyer.Queued() before calling KeyNext. A test should check that queued text keys back the same characters in order, and that speed marks and an empty queue return 0.